The control-command tests build their virtual world through a probe wrapper. They also split each command line into words by hand inside the test loop. Other suites in the project do the same setup their own way, for example by loading a rig file and stripping its delays themselves. I want these tests to use one shared way of getting a delay-free world from a rig name and of turning a command line into words. That keeps the tests short and readable. It also means a change to rig loading or timing only has to be made in one place.

Today `StateShowsWhatCommandsChanged` gets its world from `WorldProbe::fromFile("default.json")` and passes `*probe.world` to `ControlCommands`. For each command string it builds a `std::vector<std::string>` with an `istringstream` loop before calling `commands.run`. The same file also holds a parameterised `ControlCommandRefusals` suite. It derives from `ScenarioTest` and plays a `Scenario` whose steps pair bad command lines with their expected error text, from "error: no command given" through the inject byte errors. That suite leans on the scenario machinery: `Step`, `Scenario`, `scenarioName` and `play()`.

The shared test header is becoming the single home for this setup. It gets a function that takes a rig file name under `src/virtual/rigs`, or inline JSON, and returns a `VirtualRig` with `RigTiming` zeroed. It also gets a word splitter that the hex parser reuses. With those in place, the state test can construct a `VirtualWorld` by value from the loaded rig. It hands that world to `ControlCommands` and replaces the inline splitting loop with a single `commands.run(words(line))`. I could keep going through a probe object, but the test only ever touched `probe.world`. A plain `VirtualWorld` says exactly what the test needs, and it matches how the contract tests now build theirs with `make_shared<VirtualWorld>(loadRig(...))`.

The `Scenario`/`Step` structs no longer live in that header. So the refusal suite cannot stay here in its current form, and I am taking it out of this file. The error messages it pins down are real user-facing behaviour, so I still need to check where that coverage ends up. Probably it belongs with whatever now drives scripted worlds, which is likely `WorldScript` in the new header. Before I finish I want to confirm that every one of those refusal strings is still asserted somewhere, including the range messages for host, battery percent, latency and arrival time. Otherwise this cleanup would quietly drop tests.

The state test itself should keep asserting exactly what it does now. Every command answers `{"ok": true}`, with the failing line attached to the message. Timing reads answerMs 5, receiverErrorMs 1, departureNoticeMs 0 and arrivalMs 0. The mouse shows battery 15 charging and is not awake. Zeroed timing from the loader must not disturb this, because the "latency" and "timing" commands overwrite three of those fields after load, and the fourth, departureNoticeMs, is expected at 0. Other files that included `WorldProbe.h` need to switch to the new header too, and helpers like `withoutDelays` and `rigPath` uses need a look to make sure nothing still refers to the old names.